The window tests read as one packed string: button flags such as "EEEEEC", then status, then the log, all compared at once. Modals get answered from a single shared `answer` value. A failure is hard to read, and a dialog the test did not expect goes unnoticed. The tests should check enabled controls, status and log separately, by name. They should also state each dialog they expect, in order, with its answer.

Right now this test clicks choose twice, first cancelling the panel and then picking the project, setting `answer` before each click. After set-up it compares `shown()` plus the folder label against "EEEEEC | confirmed | <log> | project". For uninstall it sets `answer` to "credentials history" and relies on the final alert ending the program. The fixture is moving to an ordered queue of expected dialogs, filled by `expect(kind, answer)`, and unannounced dialogs are collected so the test fails on them. So here I queue "panel" with each choice, then queue "confirm" with "credentials history" and a bare "notice" for the closing alert.

The shared `shown()` helper is going away in favour of `enabledControls()` and `statusShown()`. I check "set-up repair choose open uninstall close", which matches the old all-enabled string. I drop the log from the comparison, because re-reading `c->log` into the expected value only checked it against itself. The test should pin down that the dialogs appear in the stated order and that the app still exits with 0.